One monolithic per-connection object currently owns USB transport, printing and firmware maintenance together. That makes the transport layer hard to reason about or reuse on its own. The wanted outcome is the same wire-level behaviour for the universal command path, but owned by the transport side rather than the monolith. Result codes should come from the shared result vocabulary, so every layer reports errors the same way.

Today universalCommand is a member of Zylusb. It starts from kCodeParameterError and rejects a null command with non-zero length. It fails with kCodeUsbError when either m_pUsbSend or m_pUsbRecv is missing. It sends packet::universal, and on success copies up to 255 payload bytes into the caller's buffer. Every exit writes rResult through an open-coded null check. Since the print, maintenance and control files are being split off the same object, this transport-only operation belongs on the link class that holds the send and receive endpoints. So it moves to PrinterLink, and its header replaces the old frame one.

I keep the control flow identical and only swap the old kCodeParameterError and kCodeUsbError constants for ZYLUSB_PARAMETER_ERROR and ZYLUSB_USB_ERROR. The repeated null-checked stores become setResult, which is probably declared in the shared result header. Its semantics need a look: it must be a no-op on a null pointer. I could call a ready() check instead of testing the two pointers, but keeping the explicit test avoids changing behaviour here. Tests should pin down that a null command with length 0 still goes through, that a non-zero length returns 0 with the parameter error, and that a missing endpoint yields the USB error. A null rResult must never be written.